Saving an acquisition writes several files into one folder, and each image write syncs the whole folder after its rename. That makes every save slower than it needs to be. The folder should be synced once per save, and a power cut should still keep every new name.

Today saveImage in AcquisitionWriter calls TiffWriter::write, or falls back to a PNG through a SafeFile. SafeFile::commit always calls syncFolder on the parent folder after the rename. A save writes the image and then a sidecar into the same folder, so that folder is fsynced once for each file. Only the last sync is needed, because it also makes the earlier renames durable. The fix is for a caller to be able to turn the folder sync off per SafeFile, with the default left on so every other user behaves as before. TiffWriter::write also needs a parameter so it can pass that choice on. In saveImage I pass false to TiffWriter and turn the sync off on the PNG fallback's SafeFile. RebuildJob's image and raw writes get the same treatment, because the NFO comes last there.

This holds only if the sidecar really is written after the images and still syncs. I need to check that, along with what happens when the sidecar write fails or gets skipped. In that case the image names could be lost on a power cut. A test should check that commit leaves out syncFolder when the sync is off and still calls it by default. It should also check that a save ends with exactly one folder sync, done by the sidecar.